On the test-car request screen, choosing a car puts up a blocking progress overlay until both stored pictures (licence and insurance) have loaded. If a picture host never answers, or the user picks another car mid-load, the overlay can stay up forever and the form and back button become unusable. The order submission is also fragile. A refusal with no message shows an empty error. A "success" reply without an order number still opens the payment screen with an empty order. The form should stay usable while pictures load, and order failures should always read clearly.

Today `JTMyCarVCDidSelectCar` shows a black-masked progress HUD and then calls `loadCarPictures`. That method chains the two loads. The insurance picture is only requested once the licence picture has answered, and `HUD::dismiss` runs only inside the second callback. Both callbacks return early when `carModel_` is no longer the car they were started for. So if the user picks a different car before the chain finishes, the HUD is never dismissed by that chain. The same happens if the picture host never replies. The mask then covers the whole form, back button included. The callbacks also hold the screen through a strong `self()` capture, so a closed screen stays alive until the loads finish.

I don't want to patch the HUD bookkeeping, for example by dismissing it on a car change or adding a timeout. The pictures simply don't need to block anything. I'll drop the progress HUD from car selection. The placeholders are already set at the start of `loadCarPictures`, so the form is coherent without the real pictures. I'll start both loads side by side, looping over licence and insurance, and let each picture replace its placeholder and trigger a `redraw` when it arrives. A slow or dead host then costs only that picture.

The callbacks will capture a `weak_ptr` to the screen. An answer that arrives after the screen is closed is dropped, and so is one for a car that is no longer chosen. An invalid URL now just skips the load and leaves the placeholder, instead of calling the completion synchronously with null. A failed load, meaning a null image, still falls back to the placeholder. One thing changes: `redraw` now runs per picture rather than once at the end. I still need to check that nothing else relied on the single redraw after both loads.

On the order side, `orderDidAnswer` passes `PKRequestTool::resultText(result)` straight to `HUD::showError` on refusal, and that text can be empty. It also uses the same text as the order number on success, so an empty or missing number still pushes `KMGoToPayVC`. I need two things. First, refusal text that falls back to a fixed message when the server says nothing. Second, a way to pull the order number out of a reply that tells me when it is absent. I'll keep both in a small shared helper in base, because the same "empty message reads as nothing" pattern appears across many screens. Several already hand-roll `message.empty() ? fallback : message`, and others don't guard at all. On this screen the fallback matches the existing transport-failure text, so I'll hoist it into a constant. A success without an order number shows that failure and does not open payment.

The other order screen, the temporary licence purchase, needs the same order-number guard. The save, delete and cancel callers elsewhere switch to the shared refusal helper, each with its own fallback. Where a screen used one `resultText` for both the error and the success message, the success path keeps calling `PKRequestTool::resultText` directly.

Tests should pin down several cases:
- A picture load that never completes leaves no HUD up and the back button working.
- A late answer for a previous car does not overwrite the current car's picture.
- An answer after the screen is gone is ignored.
- An invalid picture URL leaves the placeholder.
- A refusal with empty text shows the fallback.
- A refusal with text shows that text.
- A code-1 reply without an order number shows the failure and pushes no payment screen.
- A proper reply passes the exact order number to `setOrderNo`.